The end-to-end test fixture has two places that decide whether the splash screen is up: the routine that waits for the main window, and the check for whether the splash is shown. Each one repeats the same xdotool window search by caption and the same comparison against the splash's size, scaled by the screen scale factor. If the caption pattern or the splash size changes, both copies have to be edited in step, and it is easy to miss one. Both should rest on one definition of what counts as the splash, with no change in how the tests behave.

Right now `MainWindow()` and `SplashShown()` each build the splash size from 510×403, multiplied by `ScaleFactor` when it is set. Each runs `xdotool search --onlyvisible --name` with the caption pattern `^\*?Zephrix Reader: ` and then calls `getwindowgeometry --shell` on every window it finds. A window is the splash if the output contains both the `WIDTH=` and `HEIGHT=` lines with the expected values. `MainWindow()` returns false from its wait predicate as soon as any matching window is the splash, and otherwise keeps the last window it saw. `SplashShown()` returns true as soon as one window is the splash. The logic is the same in both, copied word for word, so a fix in one is easily missed in the other.

I want to split this into two small members. `CaptionWindows()` does the search and splits the output on newlines, skipping empty parts. `IsSplash(window)` works out the scaled size and checks the geometry of one window. `MainWindow()` keeps its loop: it clears `id`, bails out with false on a splash, and otherwise assigns `id`. That loop does more than a plain "any" test, so it stays a loop. `SplashShown()` becomes a `std::any_of` over the list, which needs `<algorithm>`. I considered one helper that returns the splash window id, or a list of non-splash windows. But `MainWindow()` needs both "is any window the splash" and "which window is last", so a per-window predicate fits both callers best.

On behaviour, I have to keep the short-circuit order, because each geometry check runs an xdotool call. `any_of` stops at the first true, just like the old early return. Calling `IsSplash` inside the loop keeps the old early exit in `MainWindow()`. The scale factor is now computed for each window, not once per call. That is cheap and reads the same `ScaleFactor`, so the result does not change. An empty search result still gives false from `SplashShown()`, and `MainWindow()` keeps waiting, up to the 60000 ms it already passes to `KxTest_WaitFor`. The newline inside the `WIDTH=`/`HEIGHT=` match stays, so a width like 5100 cannot match 510.

No other call sites need editing, since `Focus` and the other code go through `MainWindow()`. The existing E2E cases that wait for the main window and check the splash are the test here. They should pass unchanged, with and without a scale factor. This is probably part of a wider cleanup that also pulls bench helpers into shared headers, but this file stands on its own.